The main-window test suite is not robust to test order. Tests that close their window with Ctrl+Q or Exit can end the application, or leave the offscreen platform in a state where a later test's dialog is never found as the active modal widget, so that test hangs or fails. The suite should pass no matter which test runs first, including when dialog-position tests run before the others.

Right now `whenModal` polls every 10 ms and only trusts `QApplication::activeModalWidget()`. After an earlier test closes its window with Ctrl+Q, the offscreen platform may no longer report a newly shown modal dialog as active, so the handler never fires. Also, closing the last window can make the application quit by default, which harms every test after it. I could fix the single test that triggers this, but the fragility sits in the shared helper and in the application setup. So I fix it there. I keep `activeModalWidget()` as the first choice. When it returns nothing, I fall back to the first top-level widget that is both visible and modal. In `initTestCase` I turn off quit-on-last-window-closed, so that closing windows does not end the run.

For the check, I move `openDialogsStartWhereTheyWereLeft` to the very front of the private slots. It then runs right after `initTestCase`, before the other tests, which exercises the order dependence directly. The fallback takes the first match if several modal windows are open. That probably does not matter, because tests show one dialog at a time, but it is worth keeping in mind.